Underlined text drawn with the DejaVu face has nothing in the test suite that checks it. A font made with the underline flag should draw one solid line under the whole run, spaces included, starting and ending exactly at the text extent. It should sit below the baseline and inside the cell. Without such a check, a broken or partial underline would go unnoticed.

The DejaVu drawing tests already check that TextOutW puts glyph pixels of the chosen colour on DIB canvases at 32 and 24 bits. None of them look at decorations. So I want a TextApiTest that builds a LogFontW for "Any Face" at -14 with the underline argument set. It draws "a b" transparently with kInk at (2, 1) on a 60×20 DibDc. The space in the middle matters: a per-glyph underline would probably leave a gap there, and I want a single bar under the whole run.

Using GetTextExtentPoint32W for the expected width ties the bar to the same advance sum that layout uses, so I avoid hard-coding pixel counts. I don't know the exact underline offset or thickness, so I won't pin one row. Instead I scan the rows from 1 + tmAscent up to, but not including, 1 + tmHeight, which is the descent area below the baseline. I require at least one row that is exactly two dots, then extent.cx hashes, then dots to the edge at 60. Comparing exact row strings also catches a bar that overshoots the extent or falls short of it. A font with a larger descent than this one would need a taller canvas.